Several tests pass the VARIANT returned by the geoprocessing converters (gp_multivalue_to_variant, gp_extent_to_variant, gp_layer_data_source, the spatial-reference and coordinate-system converters, geodataset_extent_to_list) straight into a CComVariant temporary to get its text. That copies the value, and the returned VARIANT itself is never cleared. Every such check therefore leaks whatever it held: strings, arrays or interface references. The tests should release every VARIANT they are handed, so leak checkers stay quiet and the tests show callers how to treat the converters' results. The text each assertion compares must not change.

Each converter returns a raw VARIANT, and the caller owns it. In these tests it goes into CComVariant(...) and then to gp_variant_text. The CComVariant constructor that takes a VARIANT copies it with VariantCopy. The temporary clears its own copy when it is destroyed, but the original returned value is an unnamed temporary that nothing ever clears. For "text x" that is a leaked BSTR. For the extent lists it is probably a SAFEARRAY or nested structure. For the empty multivalue case ("[null]") there may be little to free, but the pattern is still wrong and is easy to copy into real code.

The fix is to hand the returned VARIANT over to a CComVariant rather than copy it. CComVariant::Attach does exactly that: it clears the holder, takes the source's contents bit for bit, and marks the source VT_EMPTY. When the holder goes out of scope, its destructor calls VariantClear on what was the converter's value. I want one small helper in the anonymous namespace that takes the VARIANT by value, attaches it to a local CComVariant, and returns gp_variant_text of that holder. Taking it by value means the parameter is a local I am free to empty. Each call site then reads as one plain function call, with no ownership detail at every assertion.

I could write a named CComVariant plus Attach at each assertion, or a scope guard calling VariantClear. Both repeat the same three lines ten times and make the tests harder to read. I could also change the converters to return CComVariant. That is a wider API change touching production callers, and it is not needed to stop the tests leaking. Those other callers still need a look, to confirm they clear what they receive.

Edge cases: Attach on a VT_EMPTY or VT_NULL value is harmless, and clearing it does nothing, so the "empty" and "null" expectations behave the same. gp_variant_text takes the holder exactly as it took the temporary before, so the formatted text is unchanged. That includes the "{xmin=real 1,ymin=real 2,xmax=real 3,ymax=real 4}" string and the "text PROJCS[" prefix checks, which go through the converted helper and are not affected. The raster case matters for another reason too: if the extent VARIANT ever holds an interface reference, failing to release it could keep the dataset open, and remove_all on the folder at the end of that test could then fail on some platforms.

Nothing outside this test file has to change for the fix. I place the helper right after the using declaration for gp_variant_text, so it sits beside the function it wraps. Every other CComVariant(...) wrapping a converter result in this file should be switched the same way, and I should scan for any I have missed.

The assertions themselves already pin the visible behaviour. The new property is that the tests release what they are given. The best way to check it is to run the suite under a leak detector such as the CRT debug heap or Application Verifier, and confirm no BSTR or SAFEARRAY allocations remain from these tests.